The doctor does not look at PKCS#11 card types. A card type's section may name a module that will not load, or a token that is not plugged in, and nothing reports it. The doctor should check each such card type's module and token and say which token it found.

ListP11Tokens already accepts an extra module, given either as a p11-kit name or as a path. Inside its loop it decides whether a listed module is that extra one. A path is compared after RealPath on both sides, and anything else is compared with the module name, switched on a byPath flag. The new doctor check needs the same decision. After listing, it must pick out the entry that the "PKCS11 Module" setting refers to, so it can search that entry's tokens by label and serial. Copying the comparison into the doctor would let the two rules drift apart. So I am moving it into one exported function that takes the entry and the given string, and ListP11Tokens will use it too.

The function decides path-or-name by whether the string contains a '/'. byPath is probably computed the same way, but I need to confirm that. I also need to see whether byPath is still used anywhere else, or becomes dead. Symlinked module paths must still match their real file. A test should set up a SoftHSM token and cover three cases: the token present, a label that is not present (a warning), and a nonexistent module path (a problem).